The engine3d startup registration brings up the render context through the engine startup sequence, but it does not bring up the asin/acos math tables. They should be registered in the same way, in their own startup slot, so they are created at start and destroyed at shutdown along with the other engine3d singletons.

Right now RegisterEngine3dSingletons registers a single slot, SingletonSlot::RenderContext, with CreateRenderContext and DestroyRenderContext as the create and destroy callbacks. The asin/acos tables are left out of that ordered lifecycle. They are probably created lazily on first access or managed by something outside EngineStartup, and I still need to confirm which. I want them handled by EngineStartup like the render context. So I'll include the AsinAcosTables header and register the MathTables slot with a lambda that calls MathTables() to force construction and one that calls DestroyMathTables(). I'm registering it before RenderContext. Render setup may well read the tables, but whether the order of Register calls actually controls init order depends on how EngineStartup is implemented, and I need to check that.

The existing startup test should assert that the MathTables slot is reported as registered, next to the current RenderContext check. I also need to make sure the SingletonSlot enum already has MathTables and that MathTables() and DestroyMathTables() can be called the way this lambda calls them.